Today a summary box that an accept fills can be passed on by "Next >>" while it holds nothing, and an empty value then reaches a later stage. The dependency rule also treats every summary as belonging to both ranges, even though only one range's summaries are ever filled. Some summaries may legitimately hold the word "Ignored" instead of a number. The rule needs to know each summary's range and its allowed word, so that passing on only happens when the values are valid.

At present AcceptedDependencies takes a list of spans of SummaryGroup and turns every SummaryCopy into a Dependency. Each Dependency gets the summary box as its result, the strip result as its source, and Command21 of the page as its publisher. Nothing else is carried over. The Dependency type now has a word, meaning what the value may hold instead of a number, and a range saying which range's road computes the result. The rule uses these to hold publishers disabled while a passed-on value is empty, and Chosen returns false for a row whose range is not the current one. Rows built here leave both fields at their defaults. That would make summaries of the other range count as chosen, and would reject "Ignored" where the later stage accepts it.

I give SummaryCopy an optional word, defaulting to nullptr, so existing tables stay valid. I pair each span with its Range in a small struct and take an initializer list of those pairs, so the call site names the range beside the summaries it belongs to. The alternative is a separate parallel list of ranges, which could drift out of step with the spans. Designated initializers make the row fields explicit. The count check against Rows stays as it is, and the page's call has to pass SIW summaries as range II and SDW/LIW as range I. A test should pin down three things. Each built row carries its group's range and its copy's word. A summary of the inactive range never blocks "Next >>". An empty summary disables the button, while the allowed word does not.